When an order list shows the same button in several rows, for example 详情 in every row and 支付 only in the unpaid ones, a shell script's "tap 支付" always presses the first match. A script cannot press the second or third one, and it cannot say "in this row". I want "tap NAME N" to press the Nth match, counted the way the screen numbers repeats. I also want a "row SECTION ROW" command, or a row named by its text, so that later taps stay inside that row. Those taps should still reach controls outside the table. If the chosen row lacks the name, the tap should fail instead of pressing the same button in another row. Help should list both commands.

Today the shell's tap goes to `Driver::tap(name)`. That function gathers every view matching the name and presses the first one that takes taps: a control, a cell, a search bar, a text view or anything with a tap recognizer. It falls back to the first match of any kind. There is no count, so repeated buttons in a table are out of reach except the first match. The screen rendering is meant to show repeats as "[详情](2)", "[详情](3)", so the number a script writer reads there should be the number they type after the name.

For that to hold, the driver's order of matches must equal the renderer's order. `collect` walks a table's subviews in insertion order. After scrolling, cells for the top rows can be added after the lower ones, so the Nth match in the tree would not be the Nth on screen. I will collect a table's visible rows by `indexPathsForVisibleRows` and skip cells in the plain subview walk. The other subviews, header and footer keep their places. The pick itself becomes a small helper that counts from 1 among the tap-taking candidates. It fails with "there is no NAME N on screen (K shown)" when the count is too big, and nothing is pressed when a count is refused. I prefer counting on screen to counting by row index: in the order test, "tap 支付 2" must reach row 2, because row 1 has no 支付, and "tap 详情 2" must reach row 1.

For the row scope I lean on the driver's record of the last selected row. That record should only last while its table is on screen, so a stale choice from a previous screen or a hidden table cannot steer taps. The shell's "row" command selects by "SECTION ROW" or by row text such as "row 订单 0". After that, "tap NAME [N]" goes through the driver's `tapInRow` with that row. If the name is nowhere in the table, the tap falls through to the whole screen, which is how 刷新 in the navigation bar still works. If the name exists in other rows but not the chosen one, the tap has to fail with "row 0 1 has nothing named 支付" and must not slip. I probably decide this by checking whether the name appears anywhere in that table, and I need to confirm the exact rule against the driver's row lookup.

There are several edge cases. A count of 0 is refused. A count beyond the matches inside a row fails. A later "row" replaces the earlier choice, and the order steps check this by moving from row 1 to row 2 to row 0. The existing plain "tap NAME" keeps meaning count 1, so old scripts behave as before.

Beyond the driver and shell, the renderer's numbering has to exist and agree with the driver. A row's own `rowText` stays unnumbered outside a full screen render. The help text gains "tap NAME [N]" and "row SECTION ROW".

The shell test should build a navigation controller around a three-row order table with a 刷新 bar button. It should assert the rendered numbering, then run a sequence of taps and row choices, checking each recorded tap. At the end, with row 0 1 chosen, "tap 支付" and "tap 支付 3" must both fail, the first with the row message, and the tap log must not grow.